The dialog for creating a new diary has constructor code that does not match the project's formatting style, and the same drift appears in other dialogs. Some widget-construction statements run past the line-length limit. Others are wrapped at awkward points even though they would fit better another way. As a result, running the formatter over the tree produces unrelated changes, and reviews pick up whitespace noise. The source should be brought back in line with the project's formatting rules, with no change at all in behaviour, layout or widget names.

The constructor of TfrmCreaArchivio builds its panel from a series of long calls. These are ui::Rettangolo for the bkgFile strip, ui::Immagine for imgGuida, and the btnAnnulla and btnApplica image buttons, each taking a name, a QRect, and either a colour or an asset path and sometimes a clickable flag. The statements are wrapped in ways that don't match each other. The bkgFile line sits on one line that is probably just past the column limit. imgGuida breaks right after the assignment but then overruns on the continuation line. The two buttons break inside the argument list even though the whole call would fit on a single continuation line after the "=".

The cause is most likely that these lines were edited by hand, or formatted under different settings, and the formatter was never rerun. I see the same pattern in TfrmApriArchivio, the password dialogs, the guide and splash screens, the accesso header and the help text. So I'll treat this as a tree-wide reformat rather than a fix for one file. That keeps the formatter's output stable and future diffs clean.

I'll apply the formatter's own choices instead of picking a wrapping style by hand. In some places that means breaking after the "=" and indenting the whole call. That happens for bkgFile and both buttons, where the call then fits on one continuation line. In other places it means keeping "new ui::Immagine(" on the first line and aligning the remaining arguments under the opening parenthesis, as with imgGuida. Hand-picking one style everywhere would just be undone by the next formatter run. Nothing semantic changes. Argument values, object names such as "bkgFile", "imgGuida", "btnAnnulla" and "btnApplica", rectangles, asset paths and the later impostaGradiente call all stay exactly as they are.

Elsewhere the reformat also realigns a trailing comment in TfrmApriArchivio::precede and rewraps a QStringLiteral in the help text. I still need to check that those edits don't alter any string contents. Adjacent literals must stay concatenated with the same spacing. There is no behaviour to test. What needs to hold is that running the formatter over these files afterwards reports no changes, and that the build and the dialogs' appearance are unaffected.